The frame parser in SimPlatE tracks its position in an incoming frame with a state enum and member called `Part` and `part`. That name hides what the value means. A "part" sounds like a piece of the frame's data, such as the id or the body. What it really records is the parser's current stage while it consumes bytes. Readers of `Feed` and `Reset` have to work this out each time. Rename the state type and its member so the parser's state machine reads plainly as a sequence of stages. Behaviour and wire handling must stay exactly as they are.

Today `Feed` switches on `part`, which is a value of the private `enum class Part`. Its members are Idle, Id, AfterId, Seq, Body, Bcc and Xor. From Idle, a lead byte of SOH, STX, EOT, ACK or ENQ starts a new frame. SOH and ENQ go to Id and the others go straight to Seq. Id collects six characters and then moves on: to AfterId for SOH, otherwise to Seq. AfterId goes to Seq if the byte is STX and back to Idle if not. Seq runs until '*', Body runs until ETX, then Bcc and Xor each take one byte, and the Xor step calls `Complete`. `Reset` puts `part` back to Idle and clears `preambleRun`. The logic is fine. The only problem is the name: `cur` holds the frame pieces (id, seqText, body, raw), and a "part" enum next to it invites confusion with those.

I'm renaming the type to `Stage` and the member to `stage`, because these values are points in the parse, not pieces of data. I'm keeping the enumerator names as they are, since they already name the field being read and renaming them would add churn for no gain. This is a pure rename. Every transition, comparison and byte test stays the same, including the six-character id length, the `0u - sum` BCC check and the XOR comparison.

What has to change: the enum declaration and its default initializer in the class header, plus every use in `Reset` and `Feed`. The type is private, so outside code probably doesn't refer to it, but I'll search the project for any other uses of `Part::` or `part` on this class before I'm done. I don't need new tests. The existing parser tests should pass unchanged, especially the SOH-with-id, ENQ, and plain STX/ACK/EOT paths, a bad byte after the id falling back to Idle, and the checksum-ok flag.